The command-line tool is awkward to script. Standard error cannot be silenced or made more detailed, there is no way to print the version, and the help for each command is put together differently. The commands accept folders only, so a script cannot pass single files or pipe paths in from `find`, including `find -print0` output. Results are not easy to read by machine. I want global `-q`/`-v`/`-V`, `moxafen-cli help COMMAND`, files and `-` (stdin) wherever paths are taken, and compact JSON that uses ISO 8601 times. Then shell pipelines and other tools can drive the tool reliably.

Each command builds its own QCommandLineParser and calls `addHelpOption` itself. It then hands the parser to `parse_arguments`, which ends the command either on a parse error or after printing `--help`. `runs` checks for extra positional arguments by hand and reports "多余的参数". The path-taking commands use `folder_arguments`, which accepts only existing folders and always includes their subfolders. Nothing in this header controls how much reaches standard error. Worker log lines probably go straight through `Progress::line`. There is no shared list of commands, so the top-level dispatch and the program help are probably written out separately somewhere and need a look.

What is missing is a shared layer that every command goes through. I want one table of `Command` entries, each holding a name, a usage line, a one-line summary and a function pointer. From that table, `command_named` can do the dispatch and `program_help` can list the commands next to the global options, so the two cannot drift apart. `command_help` gives a command's own help for `help COMMAND`. `parse_arguments` takes over `-h`, `-V`, `-q` and `-v` for every command, which means each command's `addHelpOption` call has to go. I am choosing one process-wide `Verbosity` behind `set_verbosity` and `shown` over a flag passed down each call chain, because the worker's log lines reach the console through `Progress` and would otherwise need plumbing at every level. `Progress` gets its own `report` that applies the same filter.

The verbosity rules are these. ERROR lines always print. Quiet drops everything else. DEBUG lines print only under Verbose. Data on standard output is never filtered. Some messages are formatted for a dialog, such as "请检查：\n• …". `one_line` folds these into a single log line: it trims each line, strips the leading bullet, drops empty lines and joins the rest with spaces. A message without a newline passes through unchanged. `report` then writes the line through `printable` and flushes.

`folder_arguments` becomes `path_arguments`. An existing file is taken as it is, a folder is taken with its subfolders, and anything that does not exist makes it return false. A `-` argument reads paths from standard input, either one per line or NUL-separated. The tricky parts are deciding which of the two separators is in use, skipping empty entries, and handling `-` mixed in with ordinary paths. `refuse_extra(parser, most)` replaces the hand-written check in `runs`, and `operands` strips the command's own name from the positional arguments. For JSON output, `iso_time` writes local time with its offset and `print_json` writes one compact line. The header also needs `QList` and forward declarations for `QDateTime` and `QJsonObject`.

Every caller of `folder_arguments` has to be updated, and every command parser has to stop adding the help option itself. `runs` gains `--json` and lists runs newest first. Dedupe sorts paths within each group and sorts groups by their first path. Tests should pin down the following:
- the full level-by-verbosity table for `shown`;
- `one_line` on bulleted input containing blank lines;
- `path_arguments` with newline-separated and NUL-separated stdin, and with a missing path;
- `refuse_extra` at and past its limit;
- the program help listing every command in the table;
- the `iso_time` format including its offset;
- identical dedupe output bytes across repeated runs.